The shared test helper that sets up the dialog host always installs a default window procedure on the main window. The help tests need their own procedure so they can capture main-window commands. Because of that, they copy the whole setup and teardown sequence by hand. They should be able to reuse the shared helper.

Today `dialogWirt` does several things in order. It sets XDG_CONFIG_HOME to the given folder and clears the INI cache. It loads the library into `anwDaten()->instanz`. It registers the "VelmoTestHaupt" class with `wirtProz`, a plain DefWindowProc pass-through, and then creates the main window at the given size. The help test fixture needs `hHauptProz` as the main window procedure so it can record commands, and the helper has no way to accept one. So that fixture repeats the whole sequence under its own "VelmoHilfeHaupt" class, plus matching teardown, and the copy can drift from the shared version.

I'll add a trailing WNDPROC parameter that defaults to `wirtProz` and assign it to `lpfnWndProc`. Existing callers keep their behaviour. The help fixture can then call `dialogWirt(ordner, 1100, 700, hHauptProz)`, return early on `HasFatalFailure()` because the helper's ASSERTs only leave the helper itself, and use `dialogWirtEnde` in TearDown. I need to check that `dialogWirtEnde` does the same cleanup the fixture does now and that it unregisters or tolerates re-registering the class name across tests. The existing help tests that check captured commands should keep passing unchanged.